Saving a preset with SavePresetFile should act just like a plain write to the path, except that it never leaves half a file behind. Today the replacing save can differ from a plain write in ways users notice: the owner, group or hard links may be lost, and a file they may not write may still be replaced.

Per its comment, SavePresetFile writes the bytes to a new file beside the target and then moves it into place. It follows a link and keeps the replaced file's permissions. That protects against a half-written file, but a rename is not a plain write. The rename probably gives the file the saving user's owner and group. It splits a file with hard links from its other names. It can replace something that is not a plain file. It fails in a folder that takes no new file. And because the folder is what is checked, it can replace a file the user may not write. A link to a file not there yet also needs a defined result. So the rule I want is "what a plain write would do, minus half files."

The replacing path stays. It uses a short temporary name, copies the owner and group where they may be set, and syncs the folder after the rename. For hard links, non-plain files and folders that take no new file, I fall back to rewriting the file where it is. A non-writable existing file is refused before anything is created. A dangling link writes the file it names and keeps the link. On every failure the temporary file has to be removed. The error reason should be the system's message. Tests should pin down each of these cases and check that nothing is left beside the target after a failed save. The implementation in the source file needs these changes too.